Today the Duplicates check compares a value exactly and reports each duplicate only as a flat log line against one attribute. There is no way to choose how values are compared or to leave out parts of the directory. There is also no view that shows which objects share a value. Users want compare options on the selector page and a "Duplicates by Value" view beside the log that groups the objects by their shared value. Opening an object from that view should show its values, and saving from that view's context menu should write its lines to a file, just as the log can be saved now.

The main form header declares the selector page's controls, which end with the alert radio group, and the results page, which has only the log panel under Splitter3. AttachPopupMenu takes a ListBox*, and the context-menu Save handler assumes the popup component is a ListBox and returns early otherwise. Any new view has nowhere to live on the form, and it cannot get the Save menu unless that path widens.

I am adding GroupBoxCompare for the compare options and PanelGroups, PanelCaptionGroups and TreeGroups for the grouped view. All of them are public pointers like the other controls, so the separate compare code and the search-run glue can read and fill them. ConflictGroupsView only needs a forward declaration here, and so do QGroupBox and QAbstractItemView. AttachPopupMenu takes QAbstractItemView* so the list boxes and the groups tree share one menu. That works if ListBox derives from QAbstractItemView, which I still need to confirm. It is simpler than a second attach routine. The comment on PopupMenuSaveClick changes to say that the groups tree saves its lines. The implementation then branches: ListBox gives item texts, ConflictGroupsView gives Lines(), and anything else still returns.

Elsewhere, the components file has to build the scrolled compare group and the log/groups splitter, and it has to connect ObjectActivated to ShowObjectValues. ClearLog also has to empty the groups, and the run result has to fill them only when there are groups. Tests should check three things. Saving from the tree writes its lines. A new run clears stale groups. Saving from an unrelated popup component writes nothing.